The text list mask and the cost estimate mask each build the read-only "Laufende Position#Voce corrente" row by hand, with identical code in both places. The row should be defined once, so that the two masks stay alike and any fix to it reaches both.

In the TStTxtMask constructor I build a QHBoxLayout, create a QLineEdit named "EdLaufend", make it read-only with Qt::NoFocus, label it "Laufende Position#Voce corrente" and add the row to the dialog layout. TStKstMask repeats these eight lines word for word. That row is what shows the code being printed, so both masks have to agree on its object name, focus policy and label. I am moving this into a small helper in the reports/ui area, next to page_layout_mask and footer_boxes. It takes the parent widget and the layout, adds the row, and returns the line edit so current_ still gets assigned. I prefer a function to a new widget class because the masks keep current_ as a plain QLineEdit pointer, so nothing else in them needs to change.

Both masks have to include the new header, and the helper needs its own source and a build entry. A test should build each mask and check that it has a child "EdLaufend" that is read-only, takes no focus, and sits after the footer row.